When a texture outlives the TextureManager that made it, for example when it is held across destroyInstance, its destructor calls TextureManager::instance(). That quietly creates a fresh manager, or finds one made later, and asks it to release an OpenGL name it never made. OpenGL may already have handed that name out again, so the wrong texture can be deleted. A texture must only ever release into the manager that created it.

Today Texture::~Texture goes straight to TextureManager::instance().releaseTexture(*this). After destroyInstance has deleted the singleton, that call makes a brand-new manager, or reaches one built later, and hands it this texture's glName. The cause is that a texture has no link to the manager that made it. It only knows the global. I want each texture to carry a std::weak_ptr to its maker, which needs a forward declaration of TextureManager and <memory> in the header. A raw pointer would dangle once the manager is gone. A shared_ptr would keep a destroyed manager alive. A weak_ptr simply fails to lock, and the orphaned name is left for the end of the context.

For this to work, the manager must be owned by a shared_ptr. It derives from enable_shared_from_this, instance() builds it with make_shared into a holder that is never destroyed, and destroyInstance resets that holder. Both makeTexture and createTexture fill the field with weak_from_this(). The test should hold a texture across destroyInstance, create the next manager, and drop the texture. It then checks that the OpenGL name still exists and that instance() still returns that same next manager.